Saving a rendered image can damage a file that is already there. The BMP and PNG writers open the target by name themselves, so a save that fails part way, for example on a full disk, leaves the old file truncated or replaced by a partial one. libpng even deletes the file it failed to write. Because of that, a full-device failure cannot be checked for PNG at all. A failed save should leave any existing file exactly as it was and should report why it failed. A full device should be reported the same way for both formats.

Today `FrameBuffer::saveBitmap` and `savePng` both take a file name. The BMP writer fopens with "wb", which truncates whatever is there before a single byte is written. It only notices a full disk at `fclose`. `png_image_write_to_file` behaves the same way and also removes the file when writing fails. The test has to skip `/dev/full` for PNG for that reason. The cause is that the writers own the file. As long as they open it, they decide what happens to an existing file on failure.

I'll take file handling out of the writers. `writeBitmap` and `writePng` will fill an open `FILE*` and report whether there was an image and whether the writes succeeded. For PNG that means `png_image_write_to_stdio`. The caller then opens, closes and places the file. The CLI's `saveImage` goes through a shell-side image-file routine that returns an error string. That routine can write somewhere temporary and only swap the result in after success, probably the same way script files are replaced. I'd rather not patch each writer with its own temporary-file logic, because the replace-on-success rule belongs in one place.

The writer test no longer needs a temp directory. A missing directory or a directory used as a target is now an open failure, and that belongs in the shell's tests. What the writer tests should pin down is narrower. A full device fails for both formats, which now works for PNG because nothing is deleted. An empty frame returns false even when the stream itself is fine. To check this, a small helper will fopen the path, call the chosen writer, and require both the writer's result and `fclose` to succeed.